The `marks` table in the SupernovaChargesThenBlasts test packs five entries onto its first line, which runs too long and breaks the column limit. Reflow the initializer so each line stays within the limit and reads evenly. The test's values and behaviour must not change.

The `marks` array in SupernovaChargesThenBlasts holds six entries, each giving step, particles, charge and contrails. The first line carries entries 98, 99, 119, 120 and 140, and the second line has only the 141 entry. That first line is too long. The fix is a pure reflow: move the 140 entry down beside 141, which gives four entries on the first line and two on the second. Putting one entry per line would also work, but it turns a compact, readable table into six lines, and it is probably not what the formatter would produce either.

Nothing semantic moves. The numbers, their order and the -1 particle sentinels stay exactly as they are, so the loop that steps with SpecialPlayer up to each mark behaves the same. No new test is needed. The existing assertions just need to keep passing. A long comment in another test file gets trimmed as part of the same tidy-up.